The settings window keeps its old size when the list of accounts changes. If an account is forgotten, or the accounts arrive after the window was first sized, the account card grows or shrinks but the window does not follow. Content ends up clipped, or there is empty space, and a removal button can end up lying outside the visible page. The window should refit whenever the card's height changes, whether it is open or closed at the time, so that every account and its controls always show at the window's width.

Today SettingsPane::follow only asks the host to refit, through the queued call to resized, when the shown page turns between the sections and the code view. Rebuilding the removal buttons for a new account list changes the card's height, but nothing tells the window. SettingsWindow also sizes itself from sizeHint, which reads wrapped notes at a narrower width than the window really has. While the window is closed, the layouts may not be re-measured at all. The pane side will invalidate the layouts from removals_ up to the pane, set a refit flag, and share the one queued resize with the page turn. It will also react to the stack's heightChanged. The window side will fit with height-for-width and refit on showEvent. The known-issue entry about the removal button lying outside TurnStack should then be dropped.

In the tests, counting resizes by exact value no longer holds, because opening with a listed account can now cause a fit of its own. TheCodeSwapsInAndEscapeTurnsBackOnlyWhileItShows will process events after open, record the count, and expect it to increase rather than to equal 1 and then 2. I still check each step separately: the code view is queued after the turn, and the way back is queued after Escape.

The new test opens with two accounts, lets the first fit settle, and forgets one through keys->forgetAccount. It waits until the callback has run and only one account remains. Then it expects the resize count to rise and exactly one removal button to be left. Waiting on both `done` and the account count avoids racing the model's notification. Using a count that only has to rise keeps the test stable if more than one refit is queued.